Spreadsheet files that use Excel's newer text functions (TEXTJOIN, TEXTSPLIT, the REGEX family and others) or engineering functions (most IM* complex functions, CONVERT, GESTEP, OCT2BIN/OCT2DEC/OCT2HEX) cannot be read faithfully today. Those formulas should load and evaluate like the functions already supported, so imported workbooks keep working.

The header declares one span-returning accessor per function family. The registry builds its name map from the FunctionDefinition families and attaches the file meanings from the FileFunctionDefinition families. It aborts if a name in a meanings family has no entry, and it aborts if the number of names in the map differs from the size of kOrder. None of the text-library, regex, complex or conversion functions have definitions yet, so the registry cannot resolve them. I keep the existing split: plain function families for the new names, plus separate meanings families for functions that take a file-specific form. The comment says that second kind also covers the file meanings of LEFT, MID and their kin.

I declare four function families and three meanings families. I list the new names in kOrder and feed the new families into both loops in the registry constructor. I also add IMPRODUCT with signature "l" to the file signatures table. Because of the abort checks, every definition has to appear in kOrder exactly once, and every meanings entry has to match an existing entry. A test should build the registry without aborting and should evaluate samples such as TEXTSPLIT, REGEXEXTRACT, CONVERT and OCT2HEX.